Editing a cell in the data grid posts the record to the server right away. For an existing row that only writes early. For a new record with several NOT NULL columns it fails: the first cell typed is posted before the other required cells have values, so the server refuses it. The wanted behaviour is that a row is posted as a whole when the user leaves it, or when Post is used. Escape in the grid should cancel the row's changes. A record being inserted should appear in the grid as a row of its own, also when the result is empty. Cells should be editable only when the dataset can take edits.

Today setData makes the row current, starts editing, sets the field from the text and then posts immediately. A refusal goes through ShowDataError and the typed value stays in the edit buffer. RecordMoved handles an insert only by dropping the kept pages, because the inserted record would shift the rows below it. The model never shows the inserted record as a row, so in an empty result there is no row to type into. I will stop posting per cell. The dataset's own rules already post on a record move, so MoveToRow, which posts a pending edit first, covers "leaving the row". The navigator's Post button covers the rest. I will add CancelRow for the grid's keyPressEvent to call on Escape. I also need cell editability to follow LinkCanModify.

For inserts I want the model to track insert_row_. The alternative would be to keep dropping pages and make the dataset expose the new record in its row count, but the pages stay valid. The only problem is the one-row offset, which CellDisplayText can apply to rows below insert_row_. FollowInsert compares the dataset's dsInsert state with insert_row_. It begins and ends an insert or remove of that single row and adjusts known_rows_. The position is RecNo() − 1, falling back to the current row, or to 0 for an empty dataset, and it is clamped to known_rows_. Reset has to handle being taken over in the middle of an insert. These row moves make the view's current row change, which would otherwise ask the dataset to move. A changing_ flag, raised by a scoped guard in Reset and RecordMoved, will suppress that.

The existing tests change meaning. After setData the state stays dsEdit, and the server still has the old value until MoveToRow or Post. A refused post now fails on MoveToRow instead of in setData. A new test should build a table with several NOT NULL columns. It should type each cell of an inserted row, check that nothing errors until the row is left, and check that Escape cancels the row.